The hover readouts for breath and pulse frequency assume every channel runs at 32 samples per second and read each channel at GR1's sample index. For a channel recorded at another rate, such as an ECG at 128 per second, the pulse shown is wrong. Each readout should measure its own channel at the right moment and rate, so that the bpm shown is true.

Right now HoverReadoutFor takes one sample index s plus the breath and pulse spans. It runs the peak searches with fixed sample counts ({32, 5, 320} for breath, {4, 30, 64} for pulse) and divides a constant 1920 samples per minute by the period. With a 128-per-second ECG in GR4, s points at the wrong moment, the search windows cover a quarter of the intended time, and the bpm comes out four times too low. I'll have each channel carry its samples, its rate, and its own sample under the mouse. The caller in the mouse-move handler can work those out with ChannelClockRate, StudySampleRatio and SameMoment. Passing a single global rate wouldn't work, because the breath and pulse channels can differ.

The search window and tries should be scaled by rate/32 and rounded, with a floor of 1. minSwing stays as it is, since it is an amplitude and not a count. Beats per minute becomes round(60·rate)/period. The 20 bpm floor on pulse still holds. The test should keep the 32-per-second cases passing unchanged and add a 128-per-second ECG with 240-sample spacing, read at sample 2000, that still reads 32 bpm.